Test cameras can only be built from a pipeline description today. Cameras that stream over the network need their own kind of source, which is probably built differently. Yet it must still hand the recorder a bin whose "src" pad links to the first raw-video or JPEG pad that appears, honouring any trailing caps. A camera that carries network settings should get such a source instead of the parsed description.

MakeSourceBin currently parses the description and splits off the trailing caps. It finds the element that adds pads later, then does the linking inline. It adds a ghost "src" pad with no target and allocates a DelayedLink holding the bin, ghost and tail_caps. It connects pad-added (which frees the link through FreeDelayedLink), pad-removed and no-more-pads on that later element. The network source bin I'm about to build needs the same delayed-linking behaviour. Copying those dozen lines would let the two paths drift apart, so I'm moving them into LinkLaterPads. It takes raw GstElement pointers because the caller keeps ownership through GstObjectPtr. It returns bool and sets *error. On failure MakeSourceBin still returns an empty pointer with the same message, "its end cannot be linked to the recorder".

LinkLaterPads gets a declaration in the header. CVideoDevice gains network_, taken from the TestCameraSpec. CreateElement picks MakeNetworkSourceBin when network_ is set and otherwise MakeSourceBin. Tests should check that a description-based source still links its ghost pad when pads appear late, with and without tail caps. They should also check that a failed ghost-pad add reports the error and returns nothing.